The scripted input driver can believe the game is still waiting for the player right after it has taken a key or a click. The next scripted input may then arrive before the game asks for it. Consuming an input event should end the wait.

Today lbGetKeyEvent and lbGetMouse pop the front event from their queue and return it without touching platform().script.polled. That flag presumably gets set when the game polls and finds nothing. Once set, it stays set even after the game has its event, so the script still reads the game as blocked on the player. It may then queue its next key or click too early, and that input lands in whatever the game does next. The place to clear the flag is where an event is actually handed over, so I clear it on the success path of both functions. The empty-queue return paths stay as they are. If the game keeps waiting, its next poll should mark the wait again, though I still need to check where polled is set.

A test should prime polled to true, pop a key and a mouse event, and check the flag is false each time. It should also check that a poll on an empty queue leaves the flag alone.